The add-issues benchmark for element issues leaves the heap fragmented. Elements and their walls are created lazily while the timed batches build issues, so they end up scattered among short-lived issue allocations. Every benchmark that runs afterwards is skewed. Element creation should not pollute the heap for later benchmarks.

BM_AddIssues builds a fresh vector of issues on every iteration by calling make for each index up to state.range(0). When make is Elements, each issue probably refers to an element obtained through TestSupport::E. The first time that element is requested, its wall is allocated in the middle of the issue allocations. The issues are freed at the end of the iteration, but the long-lived walls stay behind. That leaves scattered holes in the heap, which the following benchmarks then run against.

My fix is to create all the walls up front, before the timed loop, by calling TestSupport::E for every index in range. They then sit together, and the later make calls presumably just reuse them. I restrict this to make == &Elements, because the other kinds don't need walls. I convert the index to PK::UInt32 to match what E takes; whether E really caches its results is something I still need to check. A test should confirm that the element benchmark's results and the timings of later benchmarks stay stable whether or not it runs first.